Selecting a specialised span path now also picks a matching blend-and-write stage. When a render state's span function comes back from the cache, that stage is not restored, so pixels can be blended and written for the wrong state. A cached pick must behave exactly like a fresh one.

Context::Validate hashes the normalized RenderState and keeps buckets of (state, SpanFn) pairs in spanCache_. On a hit it only sets span_. SelectSpanFunction is about to take a non-const SpanTarget and set target.writeStage as a side effect. A hit would therefore leave target_.writeStage holding whatever the previously validated state chose. The specialised span would then run its third stage with another state's blend and write. So each cache entry has to hold the write stage next to the state and span, and a hit has to copy it back into target_. A small CachedSpan struct reads better than a growing tuple.

The genericOnly_ branch hashes with an XOR constant and scans a bucket, but it then always reselects and never stores. I will have it call SelectSpanFunction(target_, false) directly and skip the cache. Tests should validate state A, then B, then A again, and check the writeStage and output match a fresh selection bit for bit.